In the dry-run platform's path resolution, the first look-up of a path that is already in clean form (absolute, no doubled or trailing separator) costs more than it should. Resolution copies the path character by character and searches the cache a second time, though the path is already written as its key. This is a hot path. First-time resolution of such paths should be cheap, with unchanged results.

Right now `resolve` checks up front whether a path is clean: the separator is '/', the path is longer than one character, starts with '/', has no trailing '/' and contains no "//". If so, it tries `resolved_` directly. On a miss, though, it falls through to the general code. That code runs the path through `absolute`, drops repeated separators, lowercases only when the separator is '\\', strips trailing separators, and searches `resolved_` again. For a clean path every step of that is a no-op, provided `absolute` returns an absolute path unchanged. I still need to confirm that in `absolute`. So the rebuilt string equals the input, and the second find uses the key that just missed.

I'll keep the clean test as a named flag. When it holds, I'll take the path as-is for `written` and skip both the rebuild and the repeated look-up. Everything else goes through the existing normalisation and its look-up. The code after that point, the emplace for Windows-style or non-absolute paths and the later on-disk handling, stays as it is. Dot segments such as "." or ".." are not excluded by the clean test either before or after this change, so this doesn't alter their handling. A test should show three things: a clean path resolved for the first time gets the same entry as before; a doubled-slash or trailing-slash spelling of it lands on that same cached entry; and backslash-separator behaviour is unchanged.